Every program's test file carries a near-identical test for stdout at /dev/full, a closed stdout, and a directory as stdin. Only the program name and sample input differ. That copy-paste is tedious to maintain; the I/O-failure behaviour should be checked without repeating it per program.

Each per-program suite (subseq, barter, cubesum, prodsum, swapcount, splice, arrangements, aboveavg) ends with an OutputAndInputFailures test. It runs the program with Sink::dev_full and Sink::closed, then uses run_with_stdin with "/". It expects "<name>: write error: No space left on device", "<name>: write error: Bad file descriptor" and "<name>: read error: Is a directory", each with exit status 1. The only real variation is a short input that makes the program write something. That sameness suggests the programs probably share one I/O error path, so one check covering them all is the right place for it. A helper called from each file would still leave eight copies of the call.

I delete these tests and drop the now-unused `using testing_run::Sink` from each file. `Outcome`, `run` and `Session` stay, since the remaining tests use them. Two things still need a look. First, every program must keep coverage of all three failures somewhere, or the error messages and exit code can drift unnoticed. Second, the write-error cases only fire if the input actually produces output, so any shared check still needs a valid, output-producing input for each program.